The waterfall window can take a level limit from its stored settings, but nothing checks the whole scene end to end: the limit line and marks in the limit's colour, the FAIL readout with its worst point, the alarm in the readouts and the window title while the hold rule keeps it, PASS afterwards, and L switching everything off and saving that. Also, when the limit is replaced or turned off, the alarm sink keeps its old alarm state and worst point, so a stale alarm can outlive its limit. Setting a limit, or none, should start the alarm afresh.

Today `AlarmSink::setLimit` stores the new limit and clears `occupancy_`, but leaves `rule_` and `worst_` alone. `AlarmRule` holds whether an alarm is active and the run of sweeps counting toward the next change. A limit switched off mid-alarm therefore leaves `active()` true, and a new limit continues a run that was counted against the old one. The worst point from the old limit also survives, although it no longer describes anything.

The fix belongs at the point where the limit changes. I'll give `AlarmRule` a `restart()` that reassigns it as a fresh rule built from its own `hold_` and `clearDb_`. That gives no alarm and no run without resetting members one at a time, which would drift as the rule gains fields. `setLimit` then calls it and resets `worst_`. Building a whole new `AlarmSink` would also work, but it would mean rewiring the `Changed` callback wherever the sink is held, so keeping the sink and resetting its state is simpler. I'll add short comments on `restart` and `setLimit` saying what a new limit means. Whether the window's title drops its alarm suffix straight away when the limit goes probably still needs a look. The end-to-end test waits for the readout and the pixels, not for an event.

For the test I'll add `limitDrawnAndChecked` to `TestE2eWaterfall`. The `Rig` store gets Limit On, Kind Level, Level -70 and a magenta Color. The simulator runs with no noise spread, a carrier at point 10 at -50 over sweeps 2–8, and one at point 30 at -69 over sweeps 6–16 with a spread of 2. The first carrier fails by exactly +20.0 dB. The second sits around the limit to exercise the hold and clear rule.

The script waits for a readout starting with FAIL. It checks that the readout names the worst point as `+20.0 dB` at `pointFrequency` of point 10, formatted with `fixedText` to three places, matching `checkText`. It also checks that the number of limit-coloured pixels exceeds the plot's width in device pixels, so a full line is drawn and not just marks. It then waits for `kAlarmTitleSuffix` on the title and checks for "ALARM since " in the readout, then waits for the suffix to go and checks that the readout reads exactly PASS. Finally it presses L and waits for an empty readout with no limit-coloured pixels at all. After the run, the store's Limit On must read "0", which shows that L persists.

Edge cases: counting pixels by exact RGB relies on nothing else in the plot using that magenta. The flutter carrier must not hold the alarm past sweep 16, or "cleared" never comes within the 60-second budget. Any line reformatting elsewhere in the limit code and the power CSV tests is cosmetic and leaves behaviour unchanged.